The search needs to tell 이르다 "say" from 이르다 "reach": users should be able to query @이르- and @이르2- separately. Today a predicate's query token is cut from its display lemma, so the second sense would come out wrong, or as 이르다2-, instead of 이르2-.

Right now tokenOf builds a predicate's token from c.morph one character at a time, as it does for other words. It then strips a trailing "다" in CP949 and appends "-". Once lemmaOf numbers the homograph as 이르다2, the "다" is no longer last. The strip fails and the token becomes 이르다2-, which matches no query. I could teach the strip to step over the sense mark, but the analysis already holds exactly what I want. Its stem has no -다 and carries the mark last. So for a predicate I return cp949Of(c.analysis.stem) plus "-", and I do that before the morph loop runs.

One side effect is that predicates no longer pass through the withHomonyms handling in that loop. I still need to check whether it ever did anything for verbs. Ordinary verbs such as 사랑하 should still come out as 사랑하-.

A test should pin down two things. Analysing 이르러 should yield @이르2-; the "@" is probably added by the caller. Searches for @이르- and @이르2- should return disjoint verses where the form or context decides the sense.